The cross-file-system tests for starting a game and for moving without replacing only ever look in /dev/shm. On machines where the temporary folder already sits in memory, or where /dev/shm is missing, they skip. The cross-device paths then go untested. They should find a second file system wherever one is available.

Right now gameOnAnotherFileSystem makes a QTemporaryDir under /dev/shm and stats it and the home folder. It skips if the folder is invalid or the st_dev values match. TestMoveNoReplace::otherFileSystemFolder repeats the same stat dance. The trouble is that /dev/shm is the only candidate. If the temporary folder is itself on tmpfs, both sit on one device and nothing is exercised. Trying a disk place like /var/tmp as well covers that case.

Rather than patch each copy, I'll put one helper in the shared test support files. It's called folderOnAnotherFileSystem and returns a unique_ptr<QTemporaryDir>. It stats the reference path first and returns null if that fails. Then it tries each place in turn, keeping the first valid folder whose device differs. A returned folder is removed when the pointer goes away, so the caller must hold onto it. This file then drops its sys/stat.h include. The skip messages should stop naming /dev/shm. The tests should still skip cleanly when neither place gives a separate device.